A statement running on the Qt SQLite-backed link cannot be stopped from another thread. Long searches or queries therefore run to the end even after the user no longer wants them. The link should offer a way to interrupt its running statement from elsewhere, as the PostgreSQL link does, and should offer nothing for other Qt drivers.

Today the Qt link, which keeps its connection name and a cache of prepared statements, falls back to the base DbLink behaviour and returns no canceller. Nothing can stop a statement it is running. SQLite has its own interrupt, sqlite3_interrupt, which may be called from any thread while the connection is open. So I override canceller() and hand out a small StatementCanceller that holds the driver's sqlite3* handle. I take the handle from the driver's QVariant and accept it only when its type name is "sqlite3*". Any other driver, or a closed database, gets nullptr. The canceller is created lazily, on the thread that uses the link, and kept as a member so that the same object is returned every time.

The main edge case is lifetime. Someone may still hold the shared canceller after the link closes its connection. The destructor must therefore tell the canceller to forget the handle first, and a mutex guards the handle against an interrupt that comes in at the same moment. There is a second effect to handle. An interrupted read ends like a normal last row, so readAll has to check lastError after stepping and throw instead of returning partial rows. A test should interrupt a long query from another thread and expect an error, not a truncated result. It should also check that a non-SQLite driver gets no canceller.